Loading an XPButton's saved properties always ends with drawing resumed. This happens even if the caller had suspended drawing beforehand, so a host that batches several updates gets unwanted repaints partway through. Changing the Default flag also repaints immediately, even though nothing visible depends on it. Reading properties should leave the caller's drawing state as it found it, and toggling Default should not trigger a redraw.

ReadProperties wraps its many setters in DelayDrawing(true) and then calls DelayDrawing(false) at the end. That unconditionally clears suspension, so a caller that had already turned on m_drawingSuspended before loading finds it switched off afterward. Resuming probably also repaints, which defeats the caller's batching. The fix is to capture m_drawingSuspended on entry and pass that saved value back to DelayDrawing at the end. I prefer this over adding a nesting counter inside DelayDrawing, since other callers may rely on its plain on/off meaning. I still need to check what DelayDrawing does when asked to set the state it is already in; if it redraws regardless, that path needs a look too.

SetDefault calls Redraw after RegrabShortcuts. I'm treating the default flag as affecting shortcut handling only, not appearance, so that Redraw goes. I should confirm the paint code never reads m_default. Tests should cover two things: after ReadProperties with drawing suspended beforehand, it stays suspended; with drawing not suspended beforehand, it ends up active.